The walkthrough currently reads its own options ("--walkthrough", "--walkthrough-limit", "--walkthrough-hold") by scanning the raw argument list on its own, apart from the program's main argument handling. The three options should be read once, along with every other option, and handed to the walkthrough as plain values. That way option parsing lives in one place and the walkthrough cannot disagree with it.

Today Walkthrough::configure takes the whole QStringList. It loops from index 1, skips anything that is not one of its three options, and complains when an option has no value after it. It stores the directory, and it parses the limit and the hold as integers checked against a lower bound (1 for the limit, 0 for the hold) and kMaxSeconds. The argument decision struct is the natural owner of this parsing. I'll give it empty-when-absent strings for dir, limit and hold, and have configure take those three QStrings. Then configure only has to validate the seconds.

I'll pull the seconds check into a small helper that leaves the default untouched when the value is empty. It takes the option name so the "needs a number of seconds, not …" message still names the flag. The check for a missing value moves to the argument reader, and the caller must now pass the decision's fields. A test should cover four cases: an empty limit keeps kDefaultLimitSeconds, a limit of 0 is refused, a hold of 0 is accepted, and an empty dir does nothing.